The HGX format tests check the header one field at a time, so any byte they skip can change unnoticed. The sub-rectangle save is barely checked: only its size, column count, band field and two sample bytes, not its row count. The raw raster export is not round-tripped here in both byte orders with void replacement, and the headerless save path is not pinned to exact bytes. I want these tests to compare whole files, cover HGX and raw raster output together, and show that successful saves leave no stray files, while staying short and readable.

Today HeaderLayoutIsByteExact saves a 3×2 mesh and reads the file back. It then checks magic, sizes, floats, band fields and the void value one by one with GetLE16, GetLE32 and GetLEFloat, plus a slice compare for the samples. Despite its name it never compares the file as a whole. The sub-rectangle case is weaker still: it asserts the length is 66, the column count at offset 12 is 1, the field at 56 is 2, and the two sample bytes. The row count at offset 16 goes unchecked, and so does everything else in that header.

I'll write the expected 64-byte header out as a literal byte table. It holds "HGXF", 64 and 0, then 3, columns 3 and rows 2, the little-endian floats 1200, 3600, -12.5, -10, 120.25 and 121, then 1, 0, 0, 2 and -9999 as 0xF1 0xD8. I append BigEndianBytes of the samples and compare the whole file with one EXPECT_EQ. For the sub-rectangle I copy that header, set bytes 12 and 16 to 1 and append 0x01 0x02. That states exactly what the existing comment claims: the sub-rectangle writes its own size but keeps the mesh's bounds and bands. A whole-vector compare also catches a wrong length or stray trailing bytes, which field checks cannot.

The round-trip test confirms that LoadHGX ignores the header-size field and trailing bytes. It also checks only some of the geometry: MinLat, MaxLon, ColsPerDeg and AdjoEast. I'll group the loaded fields into std::tuple comparisons so all four bounds, both per-degree rates, AdjoNorth and the tile counts are pinned in a few lines. The failure message still names each value.

The raw path belongs beside HGX because it is the other writer of the same mesh. For msb true and false I'll call SaveMeshAsRaw with void -9999. The -32768 sample must come out as -9999, and for little-endian each byte pair is swapped. I'll compare the file bytes and then read them back through LoadRasterMesh with a TTRasterImport for 2 rows by 3 columns in the matching byte order. The samples must equal the void-replaced vector. I'll also save through SaveToFile with the header flag false and expect the plain big-endian samples. A final FolderEntries check expects exactly a.hgx, b.hgx, h.raw and r.raw, so no save that succeeds leaves a temporary behind. Because that listing now lives here, the second, successful SaveToFile in FailedSaveKeepsOldFileAndLeavesNoTemporary, with its size check of 64 + 180000, becomes redundant and can go. That test keeps its one job: the old file survives a failed save and no temporary is left.

Edge cases to keep in view: the -32768 sample must be replaced in the raw output but left alone in HGX and headerless output. 32767 and -1 test sign and byte handling. The loop reports which byte order failed by streaming msb into the failure message. The import rectangle's field order, north then south, west then east, has to match what the raster tests use, so I'll build TTRasterImport with aggregate initialisation, as the raster IO test now does.

The file gains includes for <tuple> and raster_rules.h. The test is renamed Codecs.HgxAndRawRoundTrip to reflect its wider scope. In the raster IO test, the byte-order and round-trip checks that pointed elsewhere shrink to a focused FailedExportKeepsTheOldFile.